When a run finishes, the page asks for the preview at once, and today that means reading back and decoding the PNG the program has just written. The program still holds that small picture in memory, so it should be able to answer with it directly. It must only do so while the file on disk is really the one it wrote. If the file was rewritten or replaced since, the page must get the file as it is. The test for "this file is unchanged" already exists in the thumbnail prefetcher, and the new use must judge files the same way.

The thumbnail prefetcher keeps its own private `FileStamp` in an anonymous namespace. It holds device, inode, size, and the mtime and ctime timespecs, all compared field by field down to nanoseconds. `stamp_of` stats a path and returns nothing when the stat fails or the path is not a regular file. The prefetcher uses it three times, in two places. In `run` it stamps the file before making a thumbnail and keeps the result only if the stamp is unchanged afterwards. In `take` it hands out a prepared URL only if the current stamp equals the one stored in the entry.

The kept-pictures side now needs exactly this judgement. The preview is remembered right after it is written, and it may be served as samples only while the file still has that identity. I don't want a second copy of the stat logic that could drift, for example by one copy dropping ctime or the regular-file check. I also don't want the picture cache reaching into the thumbnail command for it, since that is the wrong direction between layers. So I'll move the struct and the function into a small util header as `stamp_of_file`. This file then includes that header and drops its own `<sys/stat.h>` include.

Behaviour here must not move at all, so the rename is mechanical: the same fields, the same equality, the same nullopt for missing or non-regular paths. The optional comparisons keep their meaning. In `run`, the picture size is read only when `before` exists, so a later nullopt stamp never equals it and the thumbnail is dropped. In `take`, `entry->stamp` is checked before comparing. I'll still need to check that the header declares the function in the `quorv` namespace and that the build picks up its source file.

Tests should pin the shared function down directly. It should return nothing for a missing path and for a directory. It should give equal stamps for an untouched file. It should give unequal stamps after rewriting the content, including to the same size, since mtime or ctime moves. It should also give unequal stamps after replacing the file with another by rename. The existing prefetcher tests should pass unchanged.